When the data reader's worker thread hands answers back to the main thread, it goes through Qt's event queue. The thread checkers cannot see that handoff, so they report false races. A slow machine can also flood the window with redraws until it does nothing else. Answers should reach the main thread in a way the checkers understand. The window should stay responsive, and the tests should still pass under the sanitizers.

Today TCteniDat::NaHlavnim posts each job to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The header promises that the job runs on the main thread unless the object is gone by then. Under ThreadSanitizer that handoff goes through Qt internals the tool does not understand, so the data a job captures looks raced. I am replacing it with a main-thread queue, TFrontaHlavnihoVlakna from Vlakna.h. The object owns it as a child and creates it first in the constructor. It hands jobs over with standard locks that the checkers model. Jobs still pending when the reader is destroyed are dropped without running, which keeps the old "unless gone" guarantee. I also note in the header that NaHlavnim may be called from any thread.

Separately, each Zmeneno signal currently triggers Graf->Vykresli directly in the window. On a slow or sanitized machine the answers can arrive faster than the plot draws. I coalesce them with a prekreslit_ flag and a zero-delay single-shot timer, so one redraw covers everything that came in since the last one. The test should check that appended records still show up promptly. Under sanitizers that check gets a looser time bound, and ThreadSanitizer gets a smaller large file.